Two keytool test files each define an identical local helper that writes a temp file with a given permission mode. Writing a test file should be one shared test-support facility, so the copies stop drifting and later tests can reuse it.

The provider-registry tests and the key-tool command tests each carry a private `WriteFile` that creates the parent directories, writes the content through a text-mode `std::ofstream` with `<<`, and then calls `chmod` with a mode that defaults to 0644. I want one `WriteTestFile` in the shared test environment, next to `MakeTempFolder`, and both files calling it. The removed helpers both default the mode to 0644 and some callers pass only a path and content, so the header probably needs that same default. Each file then drops its local copy and its `<fstream>` include.

While moving it, I am making the write safer. Opening in binary mode and calling `write` with an explicit size writes the bytes exactly as given, including any embedded NULs. Taking a `string_view` means literals and `std::string` both work. A bare filename has no parent path, so I only create directories when one exists. A test should check that the content comes back byte for byte and that the requested mode is set on the file.